The asset writer keeps its own helper for turning a media type into the platform's type name, even though other code needs the same names. Its per-input encoder also holds the codec context and the encode loop as two separate loose fields. Both should be tidied: the type name should come from one shared place, and the encoder state should be held together.

The writer header defines AssetWriter_MediaTypeName, which maps MediaType::Video to kMediaTypeVideo and anything else to kMediaTypeAudio. Those constants live beside the MediaType enum, so I am moving the helper there as MediaType_Name, a constexpr. Every log call in the writer and in the encoding code then switches to it. I keep the mapping exactly as it is, with audio as the fallback, so the log text does not change.

In AssetWriterInput::Encoder, ctx (an FFmpegCodecPtr) and encoder (an FFmpegFrameEncoder) are two separate members. I am replacing them with a single FFmpegEncoder named opened. It carries the codec and frames, so the context and its encode loop cannot drift apart. A small codec() accessor returns opened.codec.get(), which keeps the many reads of time_base, width, height, sample_fmt, sample_rate and ch_layout short. Wherever an Encoder gets built still needs a look, so that it fills opened rather than the old fields. A test should check that video and audio packets still come out with the codec's time_base, and that the logged type names are unchanged.